The OSMesa renderer forces LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true, but only when the user has not set them already. If a user sets either one differently, for example to get more rasteriser threads, OSMesa may run threads of its own. The texture bake still forks worker processes that draw with a copy of the renderer, and those copies lack the threads. The bake should notice these settings, warn once, and keep GL drawing in the one process. The user's values must be kept as they are.

Today setUp calls setenv with overwrite 0, so values the user already has survive, and then it creates the OSMesa context, which reads them. Nothing records whether the result is the single-threaded setup that fork-based baking assumes. bakeAtlasTexture picks its worker count only from the thread option, workerThreadCount, the face count, cpuRender and debugDump. So with LP_NUM_THREADS=2, forked children would inherit a renderer whose llvmpipe threads do not exist in them.

I will not overwrite the user's variables. Keeping them is deliberate, and the new test checks that "2" survives. Instead I read the environment once, at the first setUp in the process, because the context reads the variables when it is made and later changes would probably not take effect. I want to match Mesa's own reading. For the bool I accept "1", "true", "TRUE", "yes" and "y". For the count I strtol the value and require the whole string to parse to 0. An empty or unset value does not count as zero, but in practice it is unset only if setenv failed, since setUp has just filled it in. The flags g_settingsRead and g_forkable are globals, not members, so they survive release and init cycles.

The renderer class needs a forkable() accessor. The bake must force one thread when a renderer exists and it is not forkable, alongside debugDump. Tests should check that the default renderer reports forkable. They should also check, in a fresh death-test process with LP_NUM_THREADS=2, that the value is kept and forkable() is false.